Several test sources each carry their own private helpers for reading a file's raw bytes and writing bytes to a file, and the copies differ slightly in how they treat a missing file. One shared set of helpers should replace them, so test code reads files consistently and the duplication goes away.

In the process runner, runProgram sends the child's stdout and stderr to scratch files. After waiting, it reads them back with a local readFile that streams the file through an ostringstream. That helper never checks whether the stream opened, so an unopenable file quietly yields an empty string. The settings tests keep near-identical fileBytes and putFile helpers. Some copies return std::optional and give nullopt when the file cannot be opened; one returns a plain string. This drift is the real problem.

I'll move reading and writing into one shared test header, probably a fileBytes that returns an optional string and a putFile, both in skorvin::test. Choosing the optional form keeps the tests that need to tell "missing" from "empty" working. In runProgram, calling fileBytes(...).value_or("") keeps the current empty-string result for out and err. The <fstream> and <sstream> includes then drop out. The test files switch to using-declarations. The one that compared plain strings probably needs a look at how it now compares optionals. A test should pin down that a missing file gives nullopt while an empty file gives an empty string, and that bytes round-trip unchanged in binary mode.